The calculator's floating-point fault messages ("不正な浮動小数点数演算命令", "0 による浮動小数点数除算", the overflow and underflow texts) come only in Japanese. The command-line front end passes them on as they are, so a user who does not read Japanese sees a fault and cannot tell what went wrong. The front end should be able to show an English meaning next to the Japanese text. The calculator's own wording must stay exactly as it is. The English must always match the Japanese it belongs with, even when someone later edits a message.

Right now each of EInvalidOp, EZeroDivide, EOverflow and EUnderflow writes its Japanese message as a literal in its own constructor and passes it to EMathError. A front end holding only the exception's text has nothing to match it against except a second copy of the same literal. If either copy changes, the two drift apart without any warning. So the texts need to live in one place that the exception classes and the translation both read from.

I plan to add a small MessageMeaning struct holding the Japanese and English as string_views, with one inline constexpr instance per fault, and a kMessageMeanings array listing all four. Each constructor then builds its std::string from the matching entry's japanese field, so the thrown text stays byte for byte what it was. A constexpr EnglishMeaning(message) searches the array and returns the English. For any text that is not one of these four it returns an empty view, so a caller can tell "no translation" apart from a translation and show the message alone. I considered giving each exception class a virtual english() accessor. I rejected it because the front end may only have the text and not the object, and a lookup keyed on the text also works for messages that have already been turned into strings. EUnderflow stays in the table even though nothing raises it, so the family stays complete.

The front end that prints both texts still has to call this, and I need to check where it formats fault messages. A test should check that each exception's what() text equals its table entry. It should check that EnglishMeaning returns the right English for all four messages and an empty view for an unrelated string and for an empty one. Because the function is constexpr, static_assert checks on the lookup at compile time are also possible.